The console has no way to open the service statistics window: asking for the "TStatisticsForm" form by name gives nothing, so the per-service counters (SMTP, POP3, IMAP and the others) cannot be looked at from the console. That form should open like the other registered forms.

In main, after checking the arguments and calling ConnectSettingsLoadHooks, the console goes straight on to the preference file. Nothing there tells the console form registry about TStatisticsForm, so a request for that name finds no factory. The form itself is probably built on the new FetchLocalServiceStatistics, which returns the seven counter records in the monitor's slot order. The fix is to register a factory under "TStatisticsForm" that calls app.CreateForm<TStatisticsForm>(), and to include pages/monitor/forms/StatisticsForm.h. I register it right after the settings hooks and before preferences load, the same early point where any lookup would first happen.

Registering by name through ConsoleForms() keeps the monitor form out of the console's own code and matches how a form is found by its name. The header notes that a fetch may block on a service that does not answer, so the form should do the fetch off the user-interface thread; that still needs a look. A test should check that the name resolves to a form after startup.